Today the program's entry point only calls the startup routine and then shuts down. No desktop toolkit is brought up, no interface font or window icon is loaded, and no event loop runs. The program should open its desktop interface and stay running until the user quits. If no display is available, it should say so in one line instead of silently showing nothing.

Right now main calls StartUp(argc, argv) and goes straight to ShutDown(). Nothing initializes the gadget toolkit, loads the interface font, decodes the embedded icon, or runs an event loop, so no window can ever appear. I want the core startup to stay free of desktop dependencies. So I'm passing the desktop-specific steps into StartUp as hooks on a DesktopStartUp struct: startToolkit, loadFont and decodeIcon. That keeps core from including the desktop headers directly, and the StartUp signature and the struct itself have to change in core/startup.h to match. The icon bytes come from iconImage and iconImageSize, declared extern here, so they probably need to be linked in from a generated source.

The edge case is a missing display. InitGadgets fails, and I print "lumora: cannot open the display" to stderr and return false. I'm assuming StartUp treats that as "skip the settings dialog and the main window" and lets the normal shutdown run. MainEventLoop then has to return promptly when no window exists, and that still needs checking. A test should pin down that a failed toolkit start skips the font and icon hooks and still reaches ShutDown's return code.